The test sources don't follow the project's formatting rules. They use brace spacing like `{ "a", "b" }` and continuation lines indented by a fixed amount instead of aligned with the open parenthesis. Some lines run past the column limit. Running the formatter over the tests would produce a large diff, so nobody can make formatting checks mandatory for them.

I want the test files brought in line with the formatter, so that running it afterwards changes nothing. The data tables in the `_data` functions are hand-aligned rows that people read as tables, and they should keep their current layout.

Today the camera-system test mixes two styles. In `opens`, the loop over "exposure-mode", "syncout" and "lineout" writes its initializer list as `{ "exposure-mode", ... }`, with spaces inside the braces. The `QFile::copy` call continues its second argument with a plain indent. The `std::ofstream` line that writes the broken description is one very long line. The ternary that picks "broken.json" or the raw source in the catch block uses a short continuation indent, and the expected `QStringList` in `listsTheFolder` uses padded braces. None of this matches what the formatter produces, which is cpp11-style braces with no inner padding and continuations aligned after the opening parenthesis or operand.

The fix is simply to let the formatter decide those spots. I will accept its output: `{"exposure-mode", "syncout", "lineout"}`, the `copy` argument aligned under the first argument, and the stream insertion broken before `<<`. I will also accept the ternary branches indented four columns past the start of the condition and the `QStringList{...}` wrapped with its continuation aligned inside the braces. None of this changes behaviour. The strings, the comparisons and the expected ids all stay identical.

The `_data` functions are different. In `opens_data` and `valueText_data` the `QTest::newRow(...) << ... << ...` rows are deliberately kept one per line, with column comments on the `addColumn` calls. If the formatter reflows them, the rows wrap unevenly and lose their readability as tables. Per-line tweaks would be undone by the next formatter run. Tuning the global config so these happen to survive would probably hurt ordinary code elsewhere. So I'll wrap the body of each `_data` function in `// clang-format off` and `// clang-format on`, right after the opening brace and right before the closing one. That scopes the exemption tightly: the test functions themselves stay formatted, and only the tables are left alone.

The same treatment applies across the other test files, which need to end up consistent. In the main-window tests the `_data` functions get the same off/on fencing. Their loops and `QStringList` literals lose the inner brace padding, and a status-bar comparison collapses onto one aligned line. The feature-table-model tests get the fencing around `shows_data` and reflow the expected writes list. The Aravis page test gets aligned `QVERIFY2`/`QCOMPARE` continuations and a `QTRY_VERIFY` split before `&&`. Other test files not listed here probably need the same pass, and that still needs a look.

A few edge cases need care. Inside a fenced region the existing `{ "Edge", "Level", "Bulk" }` style stays as-is, which is intended even though it differs from the surrounding code. The comments inside the tables stay attached to their lines. The markers must close within the same function so nothing after them escapes formatting. I also need to check that the ternary in `opens` still reads correctly after alignment, since the condition is long.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged, which confirms that only whitespace moved. The real check is that running the formatter over the test sources afterwards produces no changes. That is what would let a formatting check be enforced later.